The command-line render still drives the canvas through its old per-adjustment setters, a preset step and treatment names passed as strings. Those setters are going away: the canvas now takes the whole picture state at once, as the editor does. Rendering should build the picture from the project's settings (or defaults), then apply the chosen look, the background treatment and any adjustment options given on the command line, in a single step. The written project should then record exactly what was rendered, with no separate correction afterwards. Behaviour and error messages for users stay the same.

Today `render` sets up the canvas piece by piece. With a project, it calls `applyProjectSettings` and then `restoreProjectPainting`. If a preset was requested and differs from the canvas's, it calls `processPreset` and `applyPreset`. It turns the treatment option into a filter-name string ("" for grayscale, "CISepiaTone", "Aged", "SilverBlue") for `setBackgroundFilterName`. Each adjustment option goes through a member-function pointer in `kAdjustments` to a setter such as `setExposure` or `setBlurBackground`. Because this path never selects the look the way the tool panel does, the project-writing branch has to patch `saved.settings.look` by hand afterwards.

The canvas is moving to a single `PictureSettings` value, read with `pictureSettings()` and written with `setPictureSettings()`. The individual getters and setters, and the filter-name string, are gone. Treatment is now an enum, and the canvas redoes only the chains whose values changed. The CLI therefore no longer compiles, and it should follow the same model: start from `project->settings`, or a default `PictureSettings` when there is no project. Then set `look`, override `treatment` only when the user chose one, and apply the adjustment options. After that, one call to `setPictureSettings` replaces the preset dance and the string mapping. Because a new look is produced the way `setPreset` produces it, probably asynchronously, I call `finishPendingLook()` before anything reads pixels. Painting is restored after the settings rather than before, which seems right now that painting no longer has to survive a later preset application. I still need to check that `restoreProjectPainting` does not depend on that order.

For the adjustment table I could keep member pointers into `PictureSettings`'s fields. But the struct splits into foreground and background groups plus a vignette, and it already exposes `adjustments()` with `kAdjustmentNames`. So each option maps to the name the files use: "exposure", "backgroundBrightness", "vignette" and so on. A small `setAdjustment` reads the array, writes the matching slot and sets it back. One catch is that a name missing from `kAdjustmentNames` would be ignored without any error. Every name in the table must match exactly, and a test should cover all eleven options.

The treatment table becomes option-to-`Treatment` pairs with an `std::optional<Treatment>`. An empty option leaves the project's treatment alone, and an unknown one still fails with the same message. Note that `look` is assigned unconditionally. I need to confirm that the `look` variable computed earlier in `render` already falls back to the project's look and then to 0, matching the old `preset.value_or(project ? project->settings.look : 0)`. Otherwise a project rendered without `--preset` would lose its look.

With the look part of the canvas state, `takeCanvasState` should pick it up through `pictureSettings()`, which returns `picture_` with `look` set to `preset_`. The manual override before `writeProjectFile` can then go. If the look were not finished by save time it would be wrong, which is one more reason for the explicit `finishPendingLook`. `waitForPresetCache` and `resetPresetDictionary` stay where they are.

Tests should pin down several things. A project re-rendered with no options writes back the same settings, look included. Each treatment option produces the matching enum. Each adjustment option changes exactly its own value. A project's treatment survives when no background option is given. Rendering with a preset and no project records that preset as the look in the written file.